Exporting an amount table as CSV or as a spreadsheet onto a path that must not be overwritten fails with only a bare "cannot create" or "sheet failed" message. One example is a data set's own database file. The user cannot tell why the export failed. The error should also name what is at the path, and the existing file must stay untouched.

Today writeAmountCsv, CsvWriter, PartFile and the XlsxWriter constructor all ask isWritableTarget, which only answers yes or no. So a refusal looks the same as an open failure: kCannotCreateCsv or kSheetFailed with nothing after it. I am replacing that check with outputRefusal, which returns an empty string when the path may be written and otherwise a reason that names the thing in the way: a link, a folder, a device, or a database. The exchange error then carries the usual message, a line break, and that reason. In writeAmountCsv the refusal check runs before the QSaveFile is opened. A failure to open after the check still gives the plain message.

This header only documents what writeAmountCsv and writeAmountSheet throw, so its comments need to describe the added reason. The tests should check three things. A database already at the target gets the reason appended, and its bytes are unchanged afterwards. No part files are left behind. A missing folder still produces the bare message, because nothing exists there to name.